Analysis files have two gaps. A grouping column's raw codes (such as sex 1 and 2) cannot be given readable names. A table can be classified against only one set of cuts. Users want to name grouping values in the file, so reports read "male", not "1". They also want to declare further named cut sets, with optional true cuts, that run as tests of their own.

Today AnalysisTable keeps only the grouping column names and minGroup, so a level shows up in results as whatever string the cell holds. AnalysisFile has one set of cuts, held in the card, and nothing more. I plan to add a map on the table from grouping column to a value-to-name map, which mirrors a [data.level_labels] table whose keys are written as the cells write them. I also plan a list of CutSet on the file, read from [[classification.alternatives]]. Each CutSet has a name, observed cuts, and true cuts that default to the observed ones. Keeping these as parsed data, not folding them into the card, lets the run treat each alternative as its own test.

The new finding table.unlabelled_level probably covers a grouping value that has no label. The parser still needs its key line recorded in lines so those checks can name the key. Tests should check three things: the labels map holds string keys, true cuts default to the observed cuts, and an unlabelled level raises the finding.